The feed text repair strips every run of blanks before a ">", even when that ">" ends no tag. Text such as "5 > 3" inside a title or description, or an attribute value like domain="x >", comes back as "5> 3" or "x>". That silently changes what readers see. Blanks should go only before a ">" that actually closes a tag. Any other ">" is part of the text, and its blanks should stay. A text whose only such blanks are of that kind should need no repair at all.

Today, repairText runs each stretch outside the kept markup (CDATA, comments, instructions, doctype) through a loop that drops a run of spaces whenever the next character is ">". The check that decides whether a repair is needed works the same way: any ">" preceded by a space counts. Neither looks at whether a "<" opened a tag, so a ">" in element text or in a quoted attribute value loses its blanks.

I want a small state tracker that follows characters as they go by. A "<" opens a tag. Inside an open tag, a quote starts a value that lasts until the same quote comes back. A ">" outside a value closes the tag. Blanks before a ">" are dropped only when the tracker says that ">" ends a tag. The repair loop and the needs-repair check should share this one rule, or the check would flag texts the repair then leaves alone. That mismatch would break the "same string back" promise. In the check, the tracker has to be reset after each kept part. Characters inside a tag also have to be caught up from the last position, because that scan only stops at markup characters. I'm not using a full tag parser, because the repairs deliberately handle broken markup.

There are a few edge cases. A CDATA section followed by " >" is text, so "<![CDATA[ < y]]> >" keeps its blank. A "<" followed by blanks still counts as opening a tag. The unclosed comment case still tightens as before. The tests should pin down element text, both kinds of quoted values, and a closing tag with blanks that is still tightened. The fuzzer invariant needs to be made per stretch and tag-aware, and a feed-reading test should show the titles keep "Home > News".